The route-table tests in the API registry suite are hard to read. Almost every field a host reads from the built table is first copied into a named local and only then compared, so a check that should take one line takes two or three. The empty-registry test has the same shape. The function-name table also has one case that adds nothing beyond its neighbour. I want these tests trimmed so each expectation reads the field directly, the way a host reads it. Every current check should stay at the same strength, and the suite should stay in step with the other router tests.

Right now RouteTableEntriesReadAsAHostReadsThem builds the table and reads each field into a local. It does this for functionCount, typeCount, eventCount, types, events, and for name, next, dispatchContext, HandleCall, pathTemplate, method, flag, methodWord, argumentCount, the argument locations and textListCount of the first entry. Only after that does it call EXPECT_EQ or EXPECT_STREQ on the local. The purge and body entries get the same treatment, and so does EmptyRegistryStillHandsOutTypesAndEvents.

The locals are probably there because these records are laid out for a host boundary, possibly packed. gtest's EXPECT_EQ binds its arguments by const reference, and it should not bind a reference straight to such a field. The local forces a by-value read. That is a real constraint, but it takes a whole line per field just to get a copy.

The other router tests already have a small by-value helper, Copy, which takes a T by value and returns it. I'll wrap each numeric or pointer field in Copy inside the assertion itself. I still need to check that Copy is visible from this file, probably through the shared fixture header. EXPECT_STREQ takes plain const char* values, so I can pass name, pathTemplate, methodWord and the argument name straight in, with no wrapper. I'm not adding a second helper or a macro. One shared idiom across the suite is easier to follow, and a pair of locals per comparison only hides what is being checked.

A few details matter. ASSERT_EQ on functionCount must still come before anything indexes entries. ASSERT_EQ on argumentCount being 2 must still guard the reads of argumentLocations[0] and argumentLocations[1] and arguments[1]. The check that entries[1].argumentLocations is null for a route with no arguments has to keep its message, and so must the "built once" check on BuildRouteTable. For the custom-method comparison I'll put a static_cast<std::uint32_t> on QIV_HTTP_CUSTOM, the same way the argument-location constants are already cast. That keeps both sides the same type and avoids sign or enum comparison warnings. I'll also check whether the QIV_HTTP_GET comparison needs the same cast on the compilers we build with. In the names table, the GET case for the qiv-honor-v2 ballot path only repeats what the POST level-change/ack case already covers: hyphens, the version segment and multiple path parts. I'll drop it.

With the locals gone, nothing in the file still needs <cstring>, so that include can go. <string> and <vector> stay. Since other router tests are being reshaped in the same way, I'll check that they agree on where Copy lives.

The test should still pin down the following:
- the counts and the types and events pointers match ExportApiDescription exactly;
- the first entry's next points at the following entry's function, and the last one is null;
- dispatchContext points at the context FindRoute gives back;
- HandleCall is the shared entry point;
- the first argument location is ANY with reserved zero, the second is QUERY, and the body argument is BODY;
- the PURGE entry carries the custom method word;
- the empty registry hands out no functions and a null functions pointer, but still has at least one type and at least one event, the OnCallback one.

None of these expectations should get weaker when the locals go.